In the multi-modular solver, small problems compute a whole batch of modular images first and only then run the fold and the reconstruction attempt for each one, one after another. That serial work (about 0.1–0.2 ms per image on katsura-4 with five linear equations and ten images) runs while every worker sits idle. It should instead overlap with the images still being computed, and images that are no longer needed should be dropped once an answer is found or a redraw is called for. Results, prime order, error reporting and cancellation must stay as they are for the batch path.

Right now, for a small problem, `run_multi_modular` calls `images_of`. That fills a vector of optional images through `on_workers`, and only after the whole batch is back does the loop that calls `next` on each image in turn probably run. Everything `next` does, folding an image in and attempting a reconstruction, is serial, and none of it starts until the last image is finished. When that attempt already succeeds on an early prime, the later images were computed for nothing.

What I want is a streaming version that keeps prime order. I'm adding a helper, `images_in_turn`, that takes a `take(k, image)` callback. The calling thread claims image 0, computes it itself, and hands it to `take`. Meanwhile a `zelk_poly::pool::Beside` runs a task for each index from 1 on. Each index has a claim flag under a mutex, so exactly one party computes it. A worker that wins the claim computes the image under `SerialScope` and `StopScope`, records any exception in `failed[k]` unless stop is set, marks `done[k]`, and notifies. On its turn, the caller either claims the index and computes it inline, for when no worker has started it yet, or waits on the condition variable. While waiting it wakes every 20 ms to call `engine.poll()`, which probably keeps time limits and cancellation working. I prefer this to a producer queue that feeds results as they finish. The fold is applied in prime order, so I have to wait for index k anyway, and the claim scheme lets the caller do useful work instead of blocking.

Stopping needs care. When `take` returns true, or anything throws, `give_up` sets the stop flag and marks every index claimed. Workers that haven't started then return at once, and running ones stop at their next poll through `StopScope`. An exception raised after stop is set is dropped, because it is only the stop unwinding, so the caller never sees a spurious error. A real error in image k is rethrown at k's turn, not earlier, which matches the batch path. On the exception path, `Beside`'s destructor joins the workers. On the normal path I call `beside.wait()` explicitly after `give_up`. The `SerialScope` around each image keeps one image from spreading onto the same pool the batch is already using.

At the call site, I only take the new path when `small && primes.size() > 1`. A single prime gains nothing from the overlap. The callback stores `next(primes[i], image)` and stops when it yields an answer, or when `redraw` is set, clearing it with `std::exchange` so the outer loop goes on to a fresh set of primes the way it already does. If there is an answer it's returned; otherwise the loop continues. The `images_of` path stays for everything else. I need `<exception>` for `std::exception_ptr`.

Tests should pin down several things. The streamed path must give the same bases as the batch path on the small systems, katsura-4 among them. An early answer must return without waiting for unneeded images. An image that throws must surface that error at its turn and not when a later stop unwinds. A redraw must still lead to a new batch. Cancellation during the wait must still be seen through `engine.poll()`.